The main screen's picture cannot yet display the output of the image filters: notan, quantization, cutout and geometric cutout. A pick always samples the unfiltered pixels because filtering is hard-wired off. The viewport needs to hold a filter's output, display it ahead of the posterized, paint-range and plain views, and have picks sample those same pixels. Switching the paint range or the posterization level should rebuild the posterization from the right pixels, and stale background results must never overwrite newer ones. Callers also need to know when the derived views have settled.

At present the viewport keeps the plain image, a posterized image and a paint-range image. displayImage picks posterized, then paint range, then plain. sampleAt passes a constant kUseFilteredData of false to the loader's getAveragedColor, so filtered pixels can never be sampled. buildDerivedViews chains everything inside one lambda. When a paint-range job is needed, its completion clears the posterization and rebuilds it from the compressed pixels. Otherwise the posterization is built straight away. Nothing tracks which posterization run is newest, so a slow old run can land after a fast new one and win. Nothing counts pending runs either, so callers cannot tell when the derived views are done.

For filters I add _filteredImage and _showFiltered, with setFilteredViewShown to toggle the flag. displayImage checks the filtered image first, matching the loader's own order, and sampleAt passes _showFiltered through. The filter work itself probably belongs in a separate run that the screen schedules. The viewport only supplies the input and accepts the result. pixelFilterSource returns the paint-range bytes while the paint range is shown and exists, otherwise the cached picture bytes, along with the loader's size and imageNumber. showFilterOutput rejects output whose imageNumber no longer matches, so a run that finishes after a new picture is opened changes nothing. Otherwise it hands the bytes to cacheFilteredData. A size is passed only when it differs from the picture's, which is the geometric cutout case. clearFilterOutput drops both the cached bytes and the image. showPicture must also reset _filteredImage and _paintRangeRunning.

For posterization I use a request counter. Every _buildPosterization call increments _posterizationRequest, and a completion stores its result only if its captured request is still the newest. Requests the loader answers synchronously increment the counter too, so they overtake any run already in flight. When paintRange is asked for while a paint-range job is still running, the posterization is deferred. _buildPaintRange then rebuilds it after the compressed pixels arrive, but only if _showPosterized is set and a positive level is remembered in _posterizationLevel. _paintRangeRunning is cleared only when the finished job's imageNumber matches the current picture, so a run left over from an old picture cannot clear the flag for a new one.

switchPaintRange covers the toggle itself. It bumps the request counter, discards the held posterization, since it was made from the other pixels, and then either builds the paint range or posterizes the plain picture. rebuildPosterization covers level changes. _derivedViewStarted and _derivedViewFinished count the background runs, including failed ones. derivedViewsSettled fires when the count drops to zero, and derivedViewsPending exposes the same state to callers.

Edge cases to watch. A picture replaced mid-run still decrements the counter when its run finishes, so the pending count stays balanced. A posterization requested with the paint range on while it is off gets no later rebuild until it is shown, which is intended. A failed paint range must still reach _derivedViewFinished. The header needs the new declarations and the pixel_filter_run include. The screen that drives the filter panel has to call these functions and log the switch, and that caller still needs a look.

An end-to-end test should open a two-tone picture, open the filter panel, and turn on Notan. It should then check that the area beside the panel is only black and white and that a pick samples a black or white colour, in both the landscape and portrait layouts. Unit tests would ideally pin down stale-output rejection by imageNumber and the rule that only the newest posterization request is kept.